The demo node configuration places its twelve sample cards at fixed slot numbers, and its comments give each card's span. Those spans are a separate copy of what the card catalogue says, and the copies can disagree. The card menu's table, for example, lists the VX-P611 as four slots wide while the demo treats it as two, so demo cards can overlap or reach past the last slot. The demo should lay its cards side by side using the catalogue's own spans, never exceed the node's slots, and use the catalogue and protocol definitions rather than private copies.

Today DemoConfiguration walks a table of slot, type code and version entries. It creates each card through CIOCardType, writes the version into register 90 by literal number, and puts the card at SlotOrder::IndexOf of the table's slot. The slot numbers were worked out by hand from spans written only in comments. Nothing checks those spans against the catalogue, which now drives the card menus and is tested against each card class's own span. The VX-P611 is already inconsistent: the card menu's table lists code 220 as four slots, yet the demo puts the next card at slot 12, two slots after the P611 at 10. KnownComModel scans CCOMCardType::Entries with std::any_of, which is a second way of asking the catalogue whether a model exists.

So I drop the slot column and keep only the type code and version. I walk the layout with a running slot counter that starts at 0. For each entry I look up its catalogue row, place the card at the current slot and advance by the row's slotSpan. The alternative the code suggests is to correct the hand-written slot numbers. That fixes today's numbers but leaves two copies of every span to drift again, and the catalogue is meant to be the one place a model is described.

Two edge cases need a guard. A type code with no catalogue row is skipped, not dereferenced. A card whose span would carry it past SimNode::SlotCount is skipped, not placed beyond the last slot. With the real spans the total width may well exceed the slot count, probably at the last card or two (the 8-slot power meter at the end is the likely casualty). The demo will then quietly leave that family out. I accept that, but I must note it in the comment and keep the layout order meaningful. The version register literal 90 becomes Adp::FirmwareVersionRegister, so the demo and the protocol code agree on where firmware versions live. KnownComModel asks the catalogue for the model's code among the communication models with a default of -1 and tests for a non-negative result. This matches the old typeCode >= 0 rule, so the unknown card's fallback row is still not accepted, and <algorithm> is no longer needed.

Other callers may assume cards sit at the old fixed slots. Anything tied to the demo's slot numbers, such as simulator sessions, CLI samples or documentation, still needs a look, because cards after the P611 probably move.

A test should build the demo configuration and check four things. Cards must sit back to back from slot 0, each starting where the previous one's catalogue span ends. No card may reach past the slot count. Every placed card must carry its version in the firmware version register. The communication card must be placed only for a model the catalogue knows, and not for an unknown name.